A starter firmware upload in the simulator marks the camera busy only inside the process doing it. Other processes still see the camera as free: they can open it or start their own upload, and the list record and device information they read say it is not in use. An open that has to load firmware first has the same gap until the open itself takes the camera. A load should claim the camera exactly as an open does, across processes, for as long as it runs. That includes a camera that stops answering and holds the load up. The claim should end when the upload ends, when a reset comes, or when its process dies. This lets tests check how the manager behaves against a camera held by a load.

Right now `loadFirmware` only sets `camera.busy`, lets go of the mutex, sleeps for `ms`, and returns false if the generation changed. The cross-process claim, a file opened in the shared folder, locked with `fcntl` F_SETLK and touched with `futimens` so watchers notice, exists only inside `open`. So another process's `holder` check can't see a load in progress, and two processes can load at the same time. I'll move that block into a private `claim` that does nothing if `lockFd` is already set. Both `open` and `loadFirmware` will use it, and a public `release` will take over what `unlock` does now.

`loadFirmware` will take the `SimulatorSettings` instead of a bare millisecond count. Besides `firmwareMs` it can then see `firmwareHeld` and keep the camera claimed, polling, until the hold clears or a reset bumps the generation. It will return an error code instead of a bool: ZK_CANT_OPEN_DEVICE when another process holds the lock, ZK_DEVICE_NOT_FOUND after a reset. A reset closes every claim and replaces the cameras, so the claim must not be touched after that. The `thenOpen` flag decides whether the claim is released at the end. When `initCamera` goes straight on to `open`, the claim is kept so no other process can slip in between. In that case, if the camera was disconnected meanwhile, `initCamera` has to call `release` itself. `holder` must also report Here whenever `lockFd >= 0`. Otherwise probing our own lock file would close a descriptor and drop the process's fcntl lock.

The test should hold an upload and check the following. In-process, a second open or upload fails with ZK_CANT_OPEN_DEVICE and the state reads held here; once the hold is lifted, the camera reads free again. A restart during the hold returns ZK_DEVICE_NOT_FOUND and leaves the camera free. A forked child holding an upload shows as held elsewhere, blocks open and upload here, and frees the camera when it is killed.